When the app is killed by a fatal signal (a segfault inside the node engine, for example), the next launch carries on as if nothing happened. The user is never told that the last run ended badly, and nothing in the log points at it either. What I want is for the app, on the next start, to record that the previous run died, and for the home page to show a short toast once. The toast should name the engine call that was running if there was one. It should also say that settings and logs are kept. A home page opened later in the same run must say nothing more.

Today the home page's setup in IndexPageState runs its numbered steps and ends by showing the config-repair notice through CustomToast when the DaemonBridge holds one. Nothing about a previous crash reaches it. Start-up in LaunchBeforeCommand loads config and storage with a guard around each step, and it has no idea that the last process was ended by a signal. The gap is upstream: no marker is written when the fatal signal arrives, and none is read on the next launch.

My plan is to split the work. Early in LaunchBeforeCommand::setUp, in its own try block like the other steps, I collect any marker from the app's doc folder, write a log line for it (and set keep so the note survives the log clearing), then install this run's signal handlers pointing at the same marker file. The collected record is held as a one-shot notice. The home page takes it in a new showLastRunCrash step at the end of setUp. I model it on showConfigRepair: take the notice, toast, done. "Take" rather than "peek" is the point, because it makes the toast one-time without any flag on the page itself, and a rebuilt home page finds nothing. Toasting straight from start-up would be wrong, because no window exists yet. Putting it in QML would scatter the one-time logic.

There are two message forms. If the record says the signal hit while inside an engine call, I use "lastRunCrashed" with the method name filled in. Otherwise I use "lastRunCrashedPlain". The translations need both keys. The English texts are "Halvo Network closed unexpectedly last time (the node engine failed during %1). Your settings and logs are kept." and the same without the parenthesis. The screenshot tool also gets a home-crash-note state so translators can see the toast in place. It shows the toast directly, since a real crash can't be staged for a shot.

The edge cases are these. There may be no marker at all, in which case there is no toast and no log line. Reading the doc folder or installing the handlers may throw, which is caught and noted so the rest of start-up still runs. And the home page may be built more than once in a run.

The test in the home-page suite should set a notice record (signal 11, SIGSEGV, inEngine depending on whether a method name is given). It then puts a "before" toast up so a stale message can't pass by accident, builds the home page, and checks that the toast text matches exactly. It runs as a data-driven pair, one row inside startDaemon and one outside any engine call. After that it resets the toast to "before", builds a second home page, and checks that the toast is unchanged. That pins down the one-time behaviour.